When a solve finishes, the marked move in the report's solution list is located by re-reading the finished report text. The solver's output should instead carry where each move's number sits in that text, so the mark always lands on the right digits.

In oracleSolve, the solved branch builds its result lines with appendSolution and appends them to the text it already holds. It then falls through to setOutputText, which passes on only the text. Whoever marks a move then has to recover the move positions by parsing the text, which is fragile. appendSolution can now fill in a span for each move as it writes it, and SolveOutput has setReportText to take the text together with those spans. I use both here, as solveJob and the list test services do.

The catch is that appendSolution writes into a fresh ReportText. Its spans are therefore relative to those lines, not to the whole text. I shift every span by text.size() taken before the lines are appended. A span left empty for a move the report had no room for stays zero-width after the shift. I size the span vector from result.length, then call setReportText and solveFinished and return early, so setOutputText is not called a second time. The other branch keeps calling setOutputText as before. A test should check that each span, applied to the full text, reads back that move's number, including the moves after the ten-per-line breaks.